Several Win32 config tests click a colour cell in the picker popup by hand. Each one works out the cell's centre from ItemRect and posts a button-down and button-up pair. That code is copied in at least three places. The tests should share one way of clicking a picker item, so that later changes to click simulation happen in a single spot.

The gradient fixture's right-click recolour test, the palette sheet's video peg test and ButtonFixture::Click all do the same thing. They read the item's RECT from CPickerWnd::ItemRect and pack its centre with MAKELPARAM. Then they post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with no flags to the picker's handle. The copies already drift a little: the gradient and palette sheet tests have a "0x008000" comment on item 11, and the button fixture wraps the same code in a static member. I want one free helper in a test-only header, ClickPickerItem(CPickerWnd&, int32_t), that each test includes.

I keep PostMessageW rather than switching to SendMessageW. These clicks run inside ModalScript steps while a modal loop is pumping, so the messages must be queued and dispatched by that loop. ButtonFixture::Click stays as a one-line forwarder, so its callers don't change. The existing tests that pick item 11 and check the resulting colour already pin down the behaviour. They should pass unchanged through the helper.